When a radio's BUSY wait gives up, the radio stays stuck until a read finds BUSY clear, and its later mode commands give up at once in the meantime. The host program never learns this happens, so stuck radios go unnoticed. The program should be told when a radio sticks and when it clears, including how many commands were given up while it was stuck.

This header declares the optional hooks a host program exports for the library to find by name. Each hook is a name constant plus a function pointer type: Qm48HostProgramEndingName and Qm48HostCardNotOpenedName already follow that pattern. The stuck state of a radio whose BUSY wait gave up is invisible to the host. I add one more hook in the same style, not a polling query, because the sticking happens inside command handling and a push at the transition is the simplest thing to record. It fires once on sticking (stuck 1, what = the command given up, givenUp 0) and once on clearing (stuck 0, what = the command that found BUSY clear, givenUp = the count given up while stuck). Card is indexed from 0 and radio is 0 or 1.

The hook runs on the commanding thread with the card's command lock held. That must be documented so the program only records the event and never calls back into the card. The library side probably needs to look the hook up like the others, keep a per-radio given-up counter, and call it only on the transitions. A test should check that there is exactly one call per transition and that the count on clearing is correct.